After jumping from a search result into the data-entry window, whatever I type into a syllable needs to be stored as soon as I click back into the search results list. The list should then show the new text, not the old excerpt. Otherwise edits get lost or the results go stale.

The search test already covers pressing Return on a result, which activates the form's subwindow and shows "chant 1: 7 3 1". What it does not cover is coming back. I extend it: click into the form's third syllable field, sylText(2), which holds "Chri", press End, then type S. After that, click the centre of the first result row. At that point nothing has confirmed the edit, so it is probably only stored on Return or on some other commit path. Clicking into another subwindow has to count as finishing the edit. If it doesn't, the store keeps "Chri" and the panel keeps an excerpt built from the old text.

The test must pin three things. First, the panel becomes the active window after the click, so a single click selects the row and does not jump back to the form. Second, the store's chant 1, syllable 7 reads "Chris" right away. Third, the row's excerpt column becomes "lei son [Chris(+ +)] ste". I use QTRY for the excerpt because the results may be refreshed asynchronously after the store changes. The form and the panel's model probably need a look to make sure the commit happens on focus loss, and that the shown query is re-run when the store changes.